When a text field on a report page grows to fit a long value, it should push whatever lies under it further down the page. Today that fails when the next object below already begins inside the field's own height, for example a label or box that slightly overlaps the bottom of the field. The extra lines are printed over that object, and nothing moves. On some output devices the last lines can also run past the field's box into what follows. Long values should print whole, with every field and frame below moved clear of them.

Right now `fitPage` asks `freeBelow` how much room a growing box has. It counts only objects whose top is at or below the box's bottom edge, plus frames or lines around the box that reach its bottom. It clamps the result at zero. Then it sorts the fitted boxes by bottom edge, and `shift` moves a height y by the reach of every box whose bottom lies at or above y. An object whose top falls strictly between the box's top and bottom is never seen. It does not limit the gap, and since its top lies above the growing box's bottom, the shift for its position ignores that box's reach. When the box grows, its text runs straight over it. Highlight frames and labels placed a little tight against a field are the likely cases.

The fix is to say where a growing box really starts pushing. I'll add `pushFrom`. It is the box's bottom edge, unless another object across its width (sharing part of the width, not just touching an edge) begins below the box's top and above that bottom. In that case it is the highest such top. A frame or line that reaches the box's bottom is left out, because it stretches with the box instead of being pushed. `freeBelow` then treats everything whose top is at or after `from` as lying below. It measures the gap from the box's bottom and no longer clamps it, so a negative gap means the box already runs into something. I keep the signed value and clamp it where it feeds the height `fitObject` may use. Otherwise an overlapping box would be given less room than its own height.

Sorting and shielding then key on `from` rather than the bottom edge. Each `Fitted` records its `from`. `shift` counts a box once y is at or below its `from`. An elastic box shields a pusher when the pusher's `from` lies at or above the elastic box's top. I could have widened the old bottom-edge test by some tolerance, but that would only paper over tight layouts. Moving the push point itself is the honest model.

The reach formula needs care once gaps can be negative. For a plain box, `growth - gap` with a negative gap is positive even when the box does not grow. That would shove things down for a field that fits in its design height. So a non-growing box adds nothing beyond its top shift, and only real growth (more than `kEpsilon`) pushes, by growth minus gap. For an elastic box I still clamp the gap at zero in its formula, as before. That keeps the rule that it holds its bottom edge while its spare height lasts, and an overlap does not eat into that.

The second symptom is separate. The fitted lines are measured at a certain height, but a device that rounds a font's line height up lays them out taller. The last lines then slide past the box into the next object. When the object has no `lineHeight` of its own, I'll fix it to the measured height divided by the number of lines. Then every device spaces them the same way.

A test should print a report where a growing field's box overlaps the top of an object below it. The fine report with its numbered highlight frames is probably a good one. It should fill in the longest values and read the PDF back with word positions through a helper built on pdftotext's bounding boxes. It must pin down that no word of the grown field overlaps a word or frame below it. It must also check that a field which does not grow leaves the objects under it where they were, and that a frame reaching the box's bottom stretches rather than moves.